The ident orchestrator's resource and setup methods, such as getResources, resetResources, processCustomization, processIntroData and getInitialAnimationUrlsLoading, assume they run on the main thread, but nothing enforces that. A caller that reaches them from a network callback or a background queue mutates shared config, text service and theme state with no warning. We want debug builds to fail loudly and immediately when these entry points are called off the main thread, so that the misuse is caught where it happens rather than surfacing later as a race.

Right now these orchestrator methods touch config(), textService() and theme_ without locks. The only thing keeping them correct is the unwritten rule that they run on the main run loop. getResources hands RESTClient_->getResources a completion whose thread I should check, and the same goes for any caller that reaches resetResources or processCustomization. I don't want to wrap this state in mutexes, since the design is single-threaded by intent. What I want is a cheap debug-time check at the top of each entry point. It should be the same check already going into KavriSDK::start/finish and the other orchestrator files (startProcess, shutDown, prepare, getLocaleCode and so on), so the whole orchestrator states its threading contract the same way. In this file that means including platform/dispatch/MainThread.hpp and putting KAVRI_ASSERT_MAIN_THREAD() first in each of the five methods.

The check compiles out under NDEBUG, so release behaviour stays as it is. The const getter getInitialAnimationUrlsLoading gets the check too, since it probably reads config that other methods write. The important edge case is that "main thread" means the thread driving the main run loop, not just the first thread in the process. The dispatch test therefore runs the loop from the test thread first and asserts the check passes there. It then expects death with "called off the main thread" both from a raw std::thread and from inside a DispatchQueue::sync block. That test covers the contract, and the methods here only need to call the macro.